When a channel is inserted or deleted above the priority channel in the list, the priority channel ends up in a different row. Its remembered copy should then be taken again, so that a signal report heard on that channel since the last copy shows up in it. When the edit leaves the priority channel in its row, the copy should stay as it was. Either way, the main tuning offset must not change.

An existing test already checks that deleting below the priority channel keeps `priorityIndex` on the same channel. So the index already follows its channel through edits. What I doubt is the copy in `priorityRecord`. Probably it is only taken when the priority channel is chosen or read. After a move, it can then be older than the channel itself: a report recorded on the channel (its `signal` and `heardTime`) is missing from the copy. I still need to check `storeChannel` and `deleteSelectedChannels` to see where the index is adjusted and whether any copy is taken there.

I only want to retake the copy when the row actually changes. Retaking it after every insert or delete would also change the copy for edits that leave the priority channel where it was. Tying the refresh to the index change keeps the rule narrow and easy to check. Taking the copy has a known trap: elsewhere it must not replace `controlParams.tuningOffset` with the channel's own remainder. The refresh has to go through the same path that keeps the offset.

The test should use four channels at 10, 20, 30 and 40 MHz, with the 30 MHz one as the priority channel. Before each edit, it gives that channel a fresh report and sets a tuning offset. The cases are: an insert at 5 MHz (moves it down to row 3), an insert at 35 MHz (no move), deleting row 0, deleting rows 0 and 1, and deleting row 3 (no move). For each case I'll check the new index, that the row still holds 30 MHz, and that the copy's frequency is 30 MHz. The signal and time should be present only when the channel moved, and the offset should be unchanged.